The URL listing can name any file in the application's URL folder, and today we open whatever it names unless the file is executable by permission or is a desktop entry. That still lets a Windows program, a Java archive, a shell or Python script without the execute bit, or a program renamed to "page.htm" be handed to the desktop, which may run it. The list is only meant to point at documents. We should open only web pages, plain text, PDFs and common pictures, and only when the file's content actually matches its name. Everything else should be refused.

Right now ResolveUrlDocument canonicalises the name and checks that it stays strictly inside the URL folder. It then refuses the file if it is not a regular file, if its permissions make it executable, or if IsDesktopEntry says so. IsDesktopEntry returns true for a ".desktop" extension. Otherwise it reads up to 64 lines, skips blank and "#" lines, strips a UTF-8 BOM on the first line, and checks whether the first meaningful line is "[Desktop Entry]". So this is a short denylist. A .exe, .jar, .py, or a .sh without the execute bit all pass, and so does a PE or ELF image renamed to .htm or .pdf. The desktop opener decides what to do by type, so some of those could get run.

I'll turn it around into an allowlist. A file gets a DocumentKind from its extension, compared in lower case so "page.HTML" works. The kinds are .htm, .html and .txt as text, plus .pdf, .png, .jpg, .jpeg, .gif and .bmp. No extension, or any other extension, means no kind, and the file is refused before anything is read. The name alone isn't enough, because content can sit under a document's name. So I also read the first bytes once and require them to agree with the kind: "%PDF" for PDF, the eight-byte PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" for BMP. The alternative the code suggests is extending the denylist with more extensions and magic numbers, but that never ends. An allowlist of shown kinds is the smaller claim to defend.

The text kind has no signature, so I need a separate check. Text must contain no NUL byte and must not start with "MZ", the ELF magic, the ZIP local header, or "#!". These are checked after stripping a UTF-8 BOM, since "\xEF\xBB\xBF#!/bin/sh" should still be refused. It also must not be a desktop entry, so an entry.txt holding "[Desktop Entry]" stays closed. UTF-16 is the exception: its text is full of zero bytes, so a leading FF FE or FE FF BOM counts as text straight away. An empty .txt is legitimate and should open; with no bytes, none of the refusals match.

Reading happens once, in ReadHead, up to a fixed kSniffBytes of 4096. That covers every signature and gives a fair sample for the NUL scan. It returns nothing if the file cannot be opened or the read goes bad. A short file just yields fewer bytes via gcount. IsDesktopEntry then takes a string_view of that head instead of reopening the file. It walks lines by finding '\n', keeps the 64-line limit and the BOM handling, and drops its own extension test, because ".desktop" never gets a kind now. The executable-permission check stays in front, so an executable .htm is still refused.

The header comment on ResolveUrlDocument has to describe the new contract: which kinds are accepted, that both the name and the first bytes are checked, and that programs, archives, scripts and desktop entries are refused whatever they are called. The file also needs string_view and utility for the pair table.

A test should write one file per case into the URL folder and assert which ones resolve, and that accepted ones resolve to the folder path plus the name. Accepted cases: htm with and without a BOM, UTF-16 htm, pdf, txt, empty txt, png, jpg, jpeg, gif and bmp. Refused cases: exe, jar, a non-executable sh, py, an extensionless README, and a .desktop file. Also refused: PE content named .htm or .pdf, ELF named .txt or .png, shebangs under .txt and .htm (the latter with a BOM), a ZIP named .htm, a desktop entry named .txt, HTML named .pdf or .png, GIF bytes named .jpg, and text with an embedded NUL.